The comments around the BRR sample decoding and the per-sample run step are hard to follow. The comment above the out-of-line saturation helper talks about the whole decoded sample rather than what the helper itself returns. Its real meaning sits in a trailing comment at the call site that is too long for the line. The comment above `RunSample` has an overlong line and a parenthetical "(Run)" that leaves unclear who sets OUTX and ENVX. I want each comment to describe the code it sits on and to read cleanly at normal line width. Behaviour must not change.

Right now the comment above `SaturateWrapped` says "One sample: the filter's share added, saturated to 16 bits and 15 of them kept." That sentence describes `DecodeSample`, not the helper. The helper only maps an out-of-range sum to -1 or 0 through `~(s >> 31)`. The accurate description lives as a trailing comment on the call inside `DecodeSample`'s rare branch, and that line runs long. The explanation for keeping the helper out of line is worth keeping: a select would put the saturation on every sample's dependency chain, while a branch keeps it off the common path. I'll move the sentences so each comment matches the code it belongs to. The helper gets the "beyond 16 bits, saturated and bit 15 dropped: above the range -1, below it 0" wording, followed by the reason it is out of line. `DecodeSample` gets the "one sample… kOld: see DecodeGroup" sentence. The trailing comment at the call site goes, since it would only repeat the helper's comment.

In the `RunSample` comment, "voices 1-7 set theirs after the last period only (Run)" reads as if the voices do the setting, with Run tacked on in parentheses. One of its lines also runs past the normal width. I'll rephrase it so Run is the subject: Run sets those of voices 1-7 after the last period. Then I'll rewrap the rest, leaving the content about `exactOutput`, voice 0 using the previous period's OUTX, and pitch modulation as it is.

Nothing executable changes. The `kOld` clamp, the unsigned range test, the shift-based wrap and the `SaturateWrapped` body all stay as they are, so no new test is needed. Existing decoding tests should pass untouched. A build confirms the comments are well formed. I'll also check the wrapped lines against the file's width limit.